The Object Editor test for a refused name context read expects the tree and server fields to be filled. When that read fails, the page's listing probably fails too, for want of a container name. The header fields come after a whole listing. The test should check what actually happens.

Right now the scenario makes NWDSGetContext fail on its second call and builds a CObjectEditorPage. It then checks that the first reported message is the NWDSGetContext failure, and it expects treeField to read "ACME_TREE" and serverField to read "ACME-FS1". That last part seems wrong. With no container name, the listing most likely reports its own NWDSList failure. The tree and server fields are probably filled only after a whole listing succeeds, so they stay empty. I still need to confirm that ordering in the page code before I rely on it.

I'll keep the first-message check and extend the comment. I'll also assert that exactly two messages arrive, which pins that nothing else fails afterward. The last message gets only a prefix check with startsWith on "\nNWDSList returned : ", so the test doesn't depend on the error code that follows. Both header fields should then compare equal to an empty QString.